When a layout's step programs are written out, each program's box is shifted by the layout offset using plain signed subtraction. If the box coordinates or the offset come from a damaged file, this can overflow. The write should never overflow and should shift coordinates the same way the rest of the layout code does.

writeStepFileImage copies each StepProgramRec and sets its box to the original edges less offset.x and offset.y. It does this with ordinary int32_t subtraction. A box or offset read from a damaged file can lie anywhere in the 32-bit range, so the subtraction can overflow, which is undefined behaviour. Elsewhere, drawing-area bounds and rotation offsets now shift points modulo 2^32 with wrappingAdd and wrappingSub from the geometry header. Those arithmetic changes never overflow, and moving back restores every point exactly.

I'll include that header here and compute all four edges with wrappingSub. Clamping is the obvious alternative, but it would make the stored box disagree with how the layout itself is shifted, and the shift could no longer be undone. Other places that subtract the offset probably need the same look. A test should save a program whose box edges are near INT32_MIN or INT32_MAX with a non-zero offset. It should check that the stored edges equal the two's-complement difference, and that adding the offset back gives the original box.